At startup the framework registers only the link's server-side calls. The dictionary server's calls are never registered, so clients cannot reach dictionary services over the link. The dictionary manager is also only a placeholder. Startup needs to make those calls available alongside the link's.

Right now Zem_Framework_Startup runs each startup step and keeps the object named "Mid_Process". It then calls Link_Register to install the link's server-side functions and their call entry in the registry, and stores g_mid_process. Nothing registers the dictionary server's calls. In the managers file, "dict_mgr_serv" is still a ZEM_PLACEHOLDER, so no real dictionary manager backs it.

I'll add a Dict_Serv_Register call, declared in dict/dict_serv.h, right after Link_Register. Link_Register sets up the "Mid_Process" side, so registering the dictionary calls after it is probably the right order. I won't put this inside Link_Register, because the two concerns belong to separate modules. Alongside this, the placeholder gives way to a Get_TDict_Mgr_Serv getter that returns Dict_Mgr_Serv(). A test should check that after startup the dictionary calls are in the registry and that the link entry is still there.